The QuickPad and toolbar file formats are buried in the bar converters. Reading a file back means passing a separate error string and getting only a bool. Measuring a button or scaling pixels needs a converter instance and its utility object. I want the formats to stand on their own: read, write and dump, usable from the converters, the inspect command and the tests alike. A failed read should carry a description of what went wrong. Button measuring and pixel scaling should be callable directly. No output bytes or layout numbers should change.

Today this test reads a written `.tqp` back through `bars::ReadQuickPad(bytes, pad, error)`. It takes an out-parameter string and returns a bool, so every caller declares a throwaway `error` and streams it into the expectation. A button's rectangle is four loose fields (`top`, `left`, `bottom`, `right`) on `bars::QuickPadButton`. Measuring is reached as `m_converter.m_utility.MeasureButton(...)`, a const member of `CQIUtility`. Scaling is the static `CQIUtility::ScalePixels`. So a test that only wants a button size has to go through the converter's private-ish member.

The root of it is placement. The byte layout of a QuickPad or toolbar file is a format concern, not a converter concern. The two metric functions depend only on a font spec and the screen's pixels per inch, not on any state of the utility object. Tying them to `CQIUtility`, which comes from the discovery side, makes every user of button sizes pull in that class. It also makes reading code (inspect, previews) depend on the bars directory.

I'll move the file types and their reader, writer and dump into a formats area, alongside the toolbar and the bar preview. `ReadQuickPad` and `ReadToolbar` will return a result object that tests true on success and can `Describe()` itself. That drops the error string from every signature. The button rectangle gets grouped as `place`, so the same rectangle shape can be shared and compared. `MeasureButton` and `ScalePixels` become free functions under bars. I considered keeping them as static members of `CQIUtility`. However, `MeasureButton` is const and probably uses nothing from the object, and the converters are its only real users. A small metrics header is the lighter dependency.

The edge cases this file guards must keep their numbers. A 2000-character button is measured in full at `2000 * 8 + 8`. `ScalePixels(4, true)` is 12 and `ScalePixels(-7, false)` is -21. Past the integer range `ScalePixels` gives `std::numeric_limits<int>::min()`. The huge 3000000 by 2000000 pad keeps the low 16 bits of the single-precision scaled size. A skipped unknown-kind button takes no place, so button 1's `place.left` equals button 0's `place.right`. Row-major and column-major layouts must land on the same pixel rectangles through `place`. None of these expected values change; only the spelling of how they are reached does.

Beyond this test, the converters need to include the new headers and call the free functions. `CQIUtility`'s declaration probably still lists the two members and needs trimming. The toolbar converter test changes the same way, and the bar-files reader test moves with the formats. The inspect command's dump calls will need a look for the new signatures, since `DumpQuickPad` and `DumpToolbar` no longer take an error string. The build lists must also pick up the moved sources.

For tests, this file should keep pinning the converter's output through the new reader, unchanged in every expectation. On failure it should print `result.Describe()` instead of a raw string. The format tests should add a round trip: reading a hand-made pad or toolbar and writing it again gives the same bytes. That shows the writer the converters now share is exactly what the reader accepts. Truncated or foreign files should still be refused with a described result, not just false.